Reading large tables through the store is slow and memory-hungry. Every query builds a full list of records, and the driver copies each field into a variant, which costs more than the database spends reading it. Big calculations and directories spend their time and memory there. The store should let callers walk a query's rows as they arrive, without keeping them, and should hold only a bounded batch on a server. A stored value that is not a number should be refused with a clear message naming where it sits, instead of silently reading as 0.

Today Store::query collects every row into a QList<QSqlRecord>. Callers such as the block reader then look up column positions by name from the first record and convert each QVariant. For a big table the whole result sits in memory at once. For embedded SQLite, Qt's driver makes a variant copy of every field, which costs more than SQLite's own read. numberField also turns NULL into 0, and converting through toDouble probably maps any non-numeric text to 0 without a word.

I want a callback interface. forEachRow runs a query and hands a positional Row to a function one row at a time, and forEachRowInBatches walks a query of many rows so the program never holds more than a batch. On a server that happens through a cursor `batch` rows at a time, while SQLite reads row by row anyway. On SQLite I take the raw sqlite3 handle from the Qt driver and step the statement myself. Because it is the same connection, it runs in the same transaction. For PostgreSQL, readRows can fetch each row as the text of a record. A private fieldNames helper gives the schema's spelling of field names. Reading by position removes the per-result indexOf lookup. A value that is not a number throws db::NotANumber from db/rows.h, and the numberField comment needs to say so.

Callers must adapt. Block reading moves to blockFrom(Row), and the surface directory keeps the first row per name while remembering a bad field. Tests should pin down several things: NULL reads as 0, non-numeric text throws NotANumber with a label for the block or calculation, and parameter binding covers null, double, int and text. A failure while preparing or stepping should surface as a StoreError through fail(). Batched reading should return every row when the count is not a multiple of the batch.